Several files in the topology code and its tests still carry long lines from the old, wider formatting. They no longer match the project's formatter settings, so a format check flags them. They are also hard to read in side-by-side review. The test file for Matrici_VektoriBX is one of them. Please bring these files into line with the current formatting rules. This is layout only: behaviour, expected values and error texts must stay exactly as they are. After the cleanup, a formatter pass over these files should report nothing left to change.

The test file that checks Matrici_VektoriBX against a double-precision reference assembly has several lines that run well past the width the rest of the code now keeps to. These include the call to Matrici_VektoriBX in CallBx, the loop body in Entries, the signatures of ReferenceBx and ExpectBxAsReference, and the lo/hi declaration. There is also the push_back in the random-network test and the two EXPECT_EQ calls that compare the SVIGP error message and its traceback. None of this is wrong as code, but it no longer matches what the formatter would produce, so any check that runs the formatter flags the file.

The cause is probably that these files were formatted under a wider column setting than the one now in force. I can see the same pattern elsewhere in the topology code. Examples are the OdrediPe and OdrediSe entry points, the MAUX entry point and its kNodeOutOfRange rejection text, SortIncidenceRows in both its declaration and definition, PolarVoltages, OrderByComponent, and a few Maux tests. I will treat this as one reformatting sweep.

I want the formatter to produce the layout and not hand-wrap it. Hand wrapping would drift from what the tool outputs and be flagged again on the next run. Where the tool keeps a signature's parameters packed and breaks after the last one that fits, as in ReferenceBx and ExpectBxAsReference, I accept that. Where it moves the whole braced initializer of push_back onto its own line, I accept that too, even if the initializer alone is still long. Fighting the tool line by line defeats the purpose.

The one place that needs care is the set of string literals in the error test. The expected last_message is built from two adjacent literals. The expected traceback is a chain of literals, each ending in a newline. Re-indenting them under the new argument position must not touch their contents. A missing space or a merged piece would change the expected text and break the comparison with what SVIGP actually prints. I will check that every literal piece is character-for-character the same after the reflow, including the leading space before each triple-asterisk line and the column alignment inside the traceback rows. Likewise, the tolerance argument 2e-5 and the random draws in the push_back stay as they are. Only where the lines break changes.

The other files need the same treatment: the Maux test file, the incidence sort's header and source, the dense power helpers' header and source, and the entry points. For the exported functions I will make sure that only whitespace moves inside the parameter lists, so names, constness and order stay as they are. The component-ordering function is handled the same way. There are probably a few more long lines in files I have not yet gone through, so I should run the formatter over the whole directory, not only the files I noticed.

No new test is needed, because nothing observable should change. The existing suite is the guard. The MatriciVektoriBX tests are the key check: their exact string comparisons on the SVIGP message and traceback would catch any accidental edit to a literal. The Maux tests cover the other reformatted test file. Beyond a green run, the thing to confirm is that the formatter in check mode reports no remaining differences for these files.